Rendering each VNC framebuffer update into a QImage is costly at desktop resolutions. Every frame allocates a fresh image of several megabytes, then copies and converts it one pixel at a time. For a 1080p session receiving many updates a second, this wastes CPU and memory bandwidth and limits how fast updates can be shown. Rendering should be cheaper per frame while still producing the same opaque RGB32 image.

Today renderFramebuffer builds a new QImage in Format_RGB32 on every call. It then walks every pixel, memcpy-ing each 32-bit value out of the buffer and OR-ing in 0xFF000000 so the unused byte reads as opaque. That is an allocation of roughly 8 MB per 1080p frame plus a scalar loop with a tiny memcpy per pixel. I want to avoid both costs. The canvas keeps the current image alive through m_framebufferImage, so I can't write into that one. The one before it, though, is usually no longer referenced. I'll keep it in a new member, m_spareImage. When rendering, I take it with std::exchange. I reuse it only if its size matches and isDetached() confirms nobody else still shares it. Otherwise I fall back to allocating a new image. Before handing over the new frame, I move the outgoing m_framebufferImage into the spare slot.

For the copy, if bytesPerLine equals the buffer stride I do one memcpy of byteCount bytes. Otherwise I copy row by row, stride bytes each. After that, a separate tight loop sets the alpha byte in place, which the compiler can vectorise. The null-image path stays as it is. finishSession must clear m_spareImage so a disconnected session doesn't hold a stale frame. A test should check that pixels come out opaque with the right colours, including a reused image and a resize.